`check` on a map with missing art floods stderr: the same "Cannot open file" warning appears again and again, once per request. The summary count tracks those lines, not distinct files. Each missing image should be reported once, with what asked for it and how many times. The count of files that could not be loaded should match those warnings.

Today `CheckOne` walks the log and echoes every line that starts with "Cannot open file" or "Failed to init FRM" as a warning, adding one to `missing` for each. A failed image is probably never marked loaded, so each later request for it tries again and logs again. In the fixture, every floor and roof field of two elevations asks for tile 1, which means a very long run of identical lines. The fix belongs in the frame set. It should remember each failure for the open map under a key, say it once, and count its uses. The CLI can then print that list instead of scraping the log, through a reporting helper over `cli.workspace.frames`. Filtering the log text would still be tied to message wording and would not know what asked for an image.

The CLI test should pin three things. First, no "warning: " line on stderr repeats, which I check by collecting them in a set; that needs `<set>`. Second, the tile warning ends with " (tile 1, 40000 tile fields)". Third, the summary on stdout says "; N file(s) the map uses could not be loaded", where N is the number of distinct warnings.